A backup copy can come out damaged on the server's disk, for example, and still pass. Restoring such a file later gives no error, yet only part of the data comes back. Today nothing catches this at backup time. Each copy should be checked right after it is made, so a damaged copy is reported as a failure instead of being kept as good. The row count of each table should also be stored with the backup files, so a later restore can be compared against it.

Right now CopiarBanco runs ExecutarServico. That passes every gbak line to the progress display and reads the byte count out of the lines. Once the file checks out, CopiarBanco returns true. The per-table "records written" lines scroll past and are dropped. A file that restores without error into partial data cannot be caught. So I pass a TSaidaVerificada through ExecutarServico to collect the output. I reset it on each retry, because a failed attempt must not leave stale counts behind.

CopiarBanco then calls a new VerificarCopia instead of returning true. VerificarCopia restores the file into a separate database next to the original, compares the warnings and row counts against that output, and then drops the test database. I keep the counts in an FContagens member. IncluirContagens writes them into the file list and the expected sizes before Empacotar, so the restore job can check against them. The restore side gets the same optional output parameter. Tests should check that empty counts are handled, that a row-count mismatch fails the copy, and that the counts file is packed.